While a dictionary-order search runs, the dialog gives no sign of what it is doing. Nothing reports elapsed time, candidate or placement counts, or whether the search filled everything, was stopped, or left some groups with no possible fill. I want a status line under the controls. During the search it should refresh with the elapsed seconds and running figures. At the end it should say how the search ended and how long it took. That way a user can tell a slow search from a stuck one, and tell an impossible grid from a finished one.

Today pressing Search runs the search inside the pump loop. A second Search press stops it, but the user gets nothing back except the grid. The dialog can already pump, and the test platform can fake the clock through clockMs and record timers and statuses. So the reporting can be built on a periodic timer, IdProgressTimer, set to 250 ms. Each time it fires, the dialog pushes a status such as "辞書順検索中  0.2 秒  候補 6  配置 3". I prefer a timer to writing a status on every search step. Per-step updates would flood the platform, and the timer ticks arrive naturally through the pump's dispatches, which the Qt side already relies on.

The ordering matters. An initial status with zeros is written when the search starts. The timer is killed once the search finishes, so the timers map ends up empty. A tick that arrives late must be ignored and must not add a status. There are three possible final lines: all filled, stopped ("中止しました"), and "N グループ中 M グループは埋まりません" when some independent groups have no fill. Each one carries the elapsed time with one decimal. The status's path stays empty.

For the test, I fake the clock at 1000, tick at 1250 and finish at 1730. The statuses should then read 0.0, 0.2, and 0.7 seconds, with the period recorded as 250. After that the test covers a stop triggered from the pump, and a two-slot grid that shares only one word. The Qt test should also check the label's placement below the client area and that its text matches the platform's.